Importing a large batch of movements inside a single operation is far slower than it should be. Each posting rewrites the running inventory value of every row dated at or after it, so earlier postings from the same batch get replayed again and again. Tracking which products changed also gets slow when thousands of products are touched. An import should rewrite the running value once, from the earliest affected time, before it commits, and should track changed products cheaply.

Right now RecomputeAssetBalance runs CAssetBalanceReplay from the given time on every call. Each posting in an import calls it, so the same tail of rows is rewritten once per posting, and the earlier postings of the same second are rewritten with them. Separately, ProductChanged keeps m_changedProducts as a QStringList. It does a contains() scan before each append, which is linear per call. With thousands of products that makes the whole import quadratic.

I'll let the caller opt in to deferral inside an operation rather than always deferring. Plain postings outside an import keep their immediate replay. Deferral is set only while InOperation() is true. While it's on, RecomputeAssetBalance just records the earliest fromTime in an optional. In LeaveOperation I clear the flag and take the optional with std::exchange so it is reset on every path after the early rollback return. Only when committing do I replay from that time, and I do it before CommitOperation so the rewrite lands inside the same transaction. On rollback the noted time is dropped. The flag reset has to sit after the early rollback return, so I need to check whether that path can leave it set. It probably should reset there too, or only be reached at the outermost level. Switching m_changedProducts to a QSet means RefreshProducts takes a QSet. Its comment says order doesn't matter, since positions depend only on category and name.

Tests should pin down three things. A deferred import replays once, from the earliest time noted, and the running values match what per-posting replay would give. A rollback leaves no deferred state behind. Calls outside an operation still replay immediately.